Initialize's handling of recalled cases has two gaps in its tests. When the recalled program path names the server program itself rather than its folder, the folder should become the model path, the program path should stay as it was, and the user should see one message saying which path will be used. And a recalled list longer than a 16-bit count can hold must stop Initialize with an Overflow, reported through error tracing, before any other list is sized from that count. A list that just fits must be accepted unchanged.

The recalled-case tests in this file check settings that need repair and settings that do not. Nothing pins down what happens when the recalled zefaExe points at the program file, here model_dir plus "/bin/zefa-server". The expected outcome is that zefaModelPath becomes the containing "/bin" folder, zefaExe keeps the full program path, and exactly one "message" is shown whose text contains "The path <dir>/bin will be used." Initialize then returns 4815. I am not sure what that code means beyond what this path produces, so the test asserts the value rather than describing it.

The second gap is more serious. The counts Initialize derives from recalled lists probably go through a 16-bit type, and an oversized list would wrap before other arrays are sized from it. I set Inlets to 32767, the largest length that fits, and KAVRISControllers to 32768 entries, one past the limit. That gives both edges in one test: intNumInlets must come through as 32767, and the controller list must raise Overflow. Initialize should return 0, intNumControllers should stay 0, and InletBoundaryCB and zefacontrollerops should keep their recalled values {1, 0} and {7}. Those unchanged values show that nothing was resized from a bad count. With boolTraceErrors on, the window should show exactly "METHOD -- Initialize: Overflow: PIPE-100: KAVRIS-ZEFA Link Error".

Whether Initialize already checks for overflow this way still needs a look, and the product code may need changing in step. The test depends on Inlets being read before the controllers, so that the inlet count has already been set when the overflow stops Initialize. While editing the includes, I move server/server_start.h after host_world.h so the include order is consistent.